The comments that justify the pass-length tuning in the SIMD lane structs quote exact Gup/s throughput figures from one machine. Those figures go stale with every change and cannot be checked from the code. Keep the reasoning behind viewsPerPass and blocksPerGroup, but drop the specific numbers.

Avx512FmaLanes sets viewsPerPass to 32 and blocksPerGroup to 2. The comment above it explains the fma(x, 1, y) trick and then lists nearest/linear throughputs on AMD Zen 4 at side 512 for 8, 16, 32 and 64 views. The Avx2WindowLanes comment quotes a similar table. Those numbers describe one benchmark at one point in time. They will drift as the kernels change, and anyone reading the code has no way to reproduce them. What stays true is the reasoning. Transposes are amortised over more views, two blocks share samples in the cache, and 64 views carry more sample streams than the cache keeps.

I'm keeping each claim in qualitative form. The FMA choice stays credited as measured fastest on Zen 4, and the 64-view cache limit stays as the reason not to go longer. I'm not putting the figures in a separate document. The constants themselves don't change, so behaviour is identical and there is nothing new to test. The only check is that the code still builds and runs as before.